When the data manager reads values and when it walks objects, it sorts every value list with sort code 8 (by object, then attribute, then key). That comparator casts both items on every comparison, so sorting large value lists costs far more than it needs to. Lists are often already in order and get sorted anyway. We want the same order, item for item, for less work. The list's ownership of its items must stay as it is.

Sort code 8 is a stable sort driven by Compare_Data_Object_Attribute. That comparator dynamic_casts both arguments to TD_Data and compares ID_Object, ID_Attribute and ID in turn. Items that are not values sort first and count as equal to one another. Each comparison therefore pays for two casts, and a list that is already sorted still goes through the whole sort. I want a function next to the comparator that casts each item once. It builds a vector of keys: a flag saying whether the item is a value, then the three identifiers, then the pointer. Non-values get the flag false and zero identifiers, so they rank below every value and tie with each other, just as the comparator treats them. Comparing with std::tie reproduces the comparator's order. std::stable_sort keeps ties in their original places, and an std::is_sorted check returns early when nothing needs to move. Writing the items back through Set_Item could make an owning list free the item it replaces, so I turn OwnsObjects off while writing and restore it afterwards. A null list or one with fewer than two items returns at once.

The callers in TData_Manager::Read and in the walk switch from Sort_OL(…, 8) to this function, and the header documents it. The test should build a list with duplicate keys and non-values mixed in. It should check the result item for item against Sort_OL code 8, both from an unsorted start and from an already sorted one, and confirm that ownership survives and that a null list is accepted.